Several Qt test programs each carry their own copy of the lazily created QApplication and the same leak-checker suppression for fontconfig. Each copy differs only in the program name. That setup should live in one shared place, so the test files stop duplicating it and cannot drift apart.

Right now the window tests define an App() helper. It builds a QApplication once, with argc 1 and a fixed argv name, turns off quit-on-last-window-closed, and keeps it alive for the whole process. The file also defines __lsan_default_suppressions so that fontconfig's process-lifetime cache is not reported as a leak. The sync end-to-end tests repeat the same code under a different name. WindowTest::SetUp and SyncEndToEndTest::SetUp both call App() only so the application exists before any widgets are built.

I'll move all of this into a shared test-support header, test_application.h, and have each SetUp call testing::TestApplication(). The fontconfig suppression should probably go into that shared support code too. Otherwise the leak checker would start flagging the cache again, and two definitions of the extern "C" symbol in one binary would clash. The single argv name means every test binary will report the same application name. Any test that depends on its own name still needs a look. Every other binary that links these tests must pick up the support library. A test should check that the application exists, is created only once, and does not quit when windows close, and that runs under the leak checker stay clean.